The IniFile test for a failed write breaks once settings writers coordinate with one another: it insists the config directory holds exactly one file afterwards, but each writer may now leave a lock file behind it. The test should still catch a stray temporary file while accepting those lock files. A comment in the long-value test also gives the wrong byte count for a surrogate pair.

Today AFailedWriteLeavesTheOldFile makes blocked.ini a directory, expects the write to fail, and then requires entryList(QDir::Files) to have size 1, meaning only korvane.ini. Once writers take a lock on disk, so that two config-set loops running at once keep every key, a file ending in ".lock" probably remains beside each ini that was written. It may stay for both the good file and the blocked one. Deleting lock files after use would race with the next holder, so the test has to tolerate them instead. I won't pin an exact count or full lock name. I will count only the files matching \.lock$ and require that this count plus one equals the total. That keeps the point of the test, which is that no temporary file is left behind, however many lock files exist. QRegularExpression needs an include. The check that blocked.ini is still a directory and that ini still reads 1 stays as it is.

While in this file I'm also fixing the comment in LongValuesAreCutAndBadNamesRefused. The 255 two-byte units do make 510 bytes, but a supplementary character encodes as 4 bytes in UTF-8, not 6.